The mask builder takes prototype grids of any positive height and width, but it computes pixel coordinates in float32. Past 2^24 those coordinates can no longer name every prototype pixel, and the last index rounds up past the grid. Oversized grids should be rejected with a clear error instead of producing wrong masks.

Right now the only contract on `build` about the grid extents is that mh and mw are greater than zero, and the caller checks just that before raising `kEmptyPrototypeGrid`. Inside, the coordinates are float32. Beyond 2^24, float32 can no longer represent every integer, so distinct prototype pixels collapse onto one coordinate. Worse, the last index can round up to the extent itself, which puts it past the edge of the grid. Nothing stops a caller from handing in such a tensor. I could widen the arithmetic to double, but that slows the hot path for sizes no real model uses. A hard limit is simpler.

I'll put a `kMaxExtent` constant of 2^24 next to `build` and extend its documented precondition to 0 < mh, mw <= kMaxExtent. That keeps the limit in one place. The binding that does the checking then rejects either dimension above it with a new `kPrototypeGridTooLarge` message, and that message still needs adding to the messages table. Tests should accept an extent of exactly 2^24 and raise for 2^24 + 1 on height and, separately, on width. That check probably needs to run before anything allocates that much.